Some lines in the Jass test code run past the project's column limit. Examples are the state predicates in the saved-round resume test and an inline initializer list in the soak test. They should be rewrapped so that they follow the formatting style. Test behavior must not change.

The test "ASavedRoundGoesOnFromTheMiddleOfATrickAndOfTheDeal" has a table of cases, and each case has a lambda predicate over the game state. Two of these are too long: the "at rest" condition breaks at an awkward spot, and the "card in flight" lambda is one very long line. The related soak test has the same problem in two places. One is a legaleKarten call. The other is a Satz array packed several entries to a line. The cause is the line length, nothing in the logic.

I only want to rewrap these lines the way the formatter would. In "at rest", the break moves so that the zugliste and bewegungWarten checks sit together on the continuation line. The "card in flight" lambda keeps its block body, now broken over several lines. The Satz array gets one entry per line. Every condition, expected value and string stays exactly as it is, so no new test is needed. The existing tests should pass without any change in their results.